The font pop-up in the settings dialog does not always show the font that will actually be drawn. If the settings name the system font, which is not among the installed families listed, the pop-up shows some other item. If a font number saved in an earlier run no longer names any font, the pop-up falls back to the stored item, but drawing still uses the stale number. The pop-up should always display, and select, the font that will be drawn, including the system font, so users can trust what they see.

Right now FillFontMenu appends every name from FontFamilyNames and selects the item whose name matches GetFontName(s->font). If nothing matches, it uses s->fontItem when that is in range. If neither works, it calls neither SetControlValue nor updates s->fontItem. There are two separate gaps. First, the system font has a valid name that is missing from the family list, so no item matches and the pop-up shows something unrelated. Second, when the stored number names nothing, GetFontName returns an empty string, and the pop-up falls back to the stored item while s->font keeps the dead number. Either way the pop-up and the drawing disagree.

I want to build the name list as a vector first. If the current name is non-empty and not in the list, I put it at the front, so the system font becomes item one and gets selected. If the current name is empty, I take the stored item, clamp it to 1 when it is out of range, and then point s->font at that item's name with GetFNum. That makes the pop-up the source of truth for a dead number. In every case, once the list is non-empty, I set the control value and record s->fontItem. An empty list returns early, before any maximum or value is set. Inserting only when the name is non-empty keeps the stored index meaningful, because the stored index is only consulted when nothing was inserted. std::find probably needs <algorithm>, so I should confirm it is included.

The code that turns a chosen pop-up item back into a font still needs a look. Because of the extra leading item, indexing into FontFamilyNames by item number would go wrong, so it should resolve the item by its text. Tests should pin down four cases: the system font appears first and is selected; a stale number picks the stored item and rewrites s->font to match; a stale number with an out-of-range item picks item 1; and a matching installed font is selected unchanged.